Motion JPEG streams that code each interlaced frame as two separate field pictures cannot be decoded today. Init refuses a JPEG PicStruct of top-field-first or bottom-field-first as unsupported. Pipelines that set up such streams (field order from the AVI1 polarity, CropH doubled) need each pair of fields delivered as one interleaved surface. The output should match what ffmpeg's weave filter produces, and it should work for either field order.

At present, VideoParamCheck::Query treats a JPEG PicStruct with either field flag as unsupported and clears it, so Init fails. The Decoder hands every frame it receives from the codec straight to Deliver, and SurfaceWriter::Write always fills whole frames. To support fields, the decoder records at construction whether it is pairing JPEG fields and which field comes first. The first decoded field goes into the even or odd rows of the work surface, and the decoder locks that surface, keeps it, and goes on decoding. The second field goes into the other rows, and the surface is then released to the caller. The writer needs a way to fill only the top or bottom rows: start one pitch down for the bottom field, use twice the pitch, and apply the same trick to the NV12 UV plane. Its height check must compare twice the field height against the surface height.

There are edge cases. If the stream reaches EOF after a lone first field, I deliver that surface and mark the missing field in Corrupted. The destructor unlocks any field still being held. The field-order case in the Init rejection test goes away. The new test decodes a field fixture with each order and compares the MD5s against ffmpeg's weave filter using the matching first_field. It also checks that the header CropH is 120, that output CropH is 240, and that PicStruct is kept on every picture.